When the station cannot write records to the history table, or the disk it stores on is nearly full, the operator gets no alarm about it. Data is lost quietly. These conditions should appear as alarms in the alarm list and the journal. They should carry their own source, so the operator can tell them apart from instrument, limit, comm and station events.

Right now the alarm header lists four sources: Instrument, Limit, Comm and Station. Each has a journal token and an operator text, and the kinds are fixed strings such as CommKind. No source describes the station's own keeping of the history. A failed write or a low disk would have to go under Station, which is used for events such as program end and port-open failure. Using Station would mix a standing, acknowledgeable condition in with one-off events. I add a fifth enumerator, Storage, with the text "存储". I add two kind strings, "存盘失败" and "磁盘空间不足", as the names of the two storage conditions.

The other files must follow. The source-names table needs a "storage" token. If it lacks one, journal rows written with this source will probably fail to round-trip. The alarm engine needs two station-level slots after the comm slot, and allKeys and slotOf must know them. Both keys use channel 0, and slotOf must reject any other channel. The station needs a periodic disk check. A test should confirm that the "storage" token round-trips through the source text and token functions. It should also confirm that a Storage key with channel 0 maps to its own slot, and that any other channel or an unknown kind gives -1.